The shortened service timers used in tests are defined privately inside one supervision test file. A new IMAP supervision test needs the same short timings. They should be available to all tests in one shared place, so that every test drives the service with identical fast intervals.

Today ShortTimings is a local function in the Supervision test file. It sets rectimer to 100 ms, tcptimer to 300 ms, errortimer and lebenszeichen to 100 ms, the IMAP keepalive and the directory, COM and SDS timers to 50 ms, and checktimeUnit to 20 ms. The planned IMAP supervision test needs exactly these values. Copying the function would let the two copies drift apart. So I am moving it into the shared test support code, next to FindLog and FreePort. The header declares it and includes service/mdlserver.h for TTimings. The source defines it with chrono literals brought in locally, and the Supervision file pulls it in through test::ShortTimings.

Nothing changes in the values themselves. Tests that adjust a single field, such as rectimer set to 60s in the start-sequence test, still work on a copy. The start-sequence test also moves off the stubbed imapConnect. It now points IMAP at a free port where nothing listens and expects libcurl's real "Failed to connect" line as a prefix. The log text ends with how long the attempt took, so the test matches by prefix and then normalizes that line before comparing the whole log.